The bus and session locks are plain std::mutex, and the helpers that take them hand back std::unique_lock<std::mutex>. Clang's thread-safety analysis therefore cannot tell which code holds the bus lock. Functions such as the inbox lookups, which expect the bus lock to be held, are documented only in comments, and nothing catches a caller that forgets to take the lock. We want these locks and their acquire helpers to carry annotations the compiler checks. A lock that has to be handed on to another function must still be possible. The timed-stage tests must keep compiling and keep passing.

Today timedLock, lockBusForSocketRequest and lockBusForContext all take or return std::unique_lock<std::mutex>. Several callers hold the result as a local that lasts for one scope. The nudge code and HeldSessionLock also need a lock they can move, unlock and reassign. Expectations such as "Expects the bus lock held" on getInboxMessageForContext appear only in comments, so the analysis is blind to them. The root cause is that a std::mutex has no capability attribute. Switching to an annotated Mutex and a scoped MutexLock lets me put ACQUIRE(messages.mu()) on the bus helpers and REQUIRES(messages.mu()) on the lookups.

The awkward part is returning a scoped lock from a function. The analysis does not follow a scoped lock that is built in one function and returned to another. So the bodies of lockBusForSocketRequest and lockBusForContext get NO_THREAD_SAFETY_ANALYSIS, and their declarations carry ACQUIRE so callers see the capability. lockBusForSocketRequest still has to do the timed, watchdogged wait. It gets a unique_lock from the timing path, calls release() on it, and wraps the already-held mutex in a MutexLock with adopt_lock. The moment of acquisition stays the same, and so do the diagnostics. I considered annotating every caller to use std::unique_lock<Mutex>, but that gives the analysis nothing to track. The places that truly need to move the lock, like reassigning held.lock() in nudgeHeadWithLock, get separate "movable" variants that return std::unique_lock<Mutex>. timedLock keeps returning a unique_lock because the session path reassigns it.

HeldSessionLock switches to std::unique_lock<Mutex> and keeps its adopt and release logic. readNudgeHeadLocked and the message-lookup block switch to MutexLock. The header comment about releasing locks needs to say that the returned holder can be either kind. Files that use the new annotations need base/mutex.h and base/thread_annotations.h. Other callers of lockSessionForContext and the bus helpers across the project need a look. Anything that moves or unlocks the returned lock must switch to the movable variant.

The tests change shape because a MutexLock probably has no owns_lock. The fixture's session mutex becomes Mutex. In SlowLockWaitIsReportedWaitingThenAcquired, the bus branch can only set acquired to true once the MutexLock exists. The session branch still checks owns_lock on timedLock's result, and the case table holds Mutex pointers. In UndiagnosedAndContextFreeLocksWriteNothing, the context-free and carried scopes just construct and drop a MutexLock.

The tests should keep pinning down the same behaviour. A diagnosed slow wait logs "waiting" and then "acquired" for both "bus" and "session". An undiagnosed request writes no lines even after a 300ms wait. A plain context writes nothing, and a context carrying a request does get timed. Reaching the end of a MutexLock scope without deadlock shows the adopt path releases correctly. The held std::unique_lock<Mutex> in the test thread checks that the wrapper interoperates with the standard holder.